The UI art generators keep their own rounded-rectangle, ellipse and blur helpers. These duplicate shared drawing code and have a name that hides the fact that they only add a sub-path. Every caller should use one shared path helper, so the rendered assets stay exactly the same.

Today the helper file defines `RoundedRect`, which clamps the radius to half the width and height, then starts a new sub-path with four corner arcs and closes it. It does not fill or stroke. The same file also holds `Ellipse` and a three-pass box blur, `BoxPass` and `BlurSurface`, used for shadows. I want one definition, named `RoundedRectPath`, so that every call site reads as path construction, and I want to stop keeping local copies of the ellipse and blur code. I am renaming rather than wrapping, because keeping `RoundedRect` as an alias would leave two names for one thing.

The clamping has to match exactly. `BodyPath` passes `b.h / 2` for the leaf finish, and the lit rim shrinks the box by 5 with radius `max(1.0, r - 2.5)`, so both depend on `min(r, w/2, h/2)` behaving the same. `SoftShadow` still needs a blur, so I have to check where it now gets one. The glove, shovel, loader, chooser, browser and thumb-frame callers all switch over. A test should render every asset and confirm the pixels match the earlier output.